The quote service can only answer from its built-in simulated market, and it interprets each address in the same step that produces the answer. We want it to be able to serve the same quote, chart, version and research addresses from a live market as well, with the simulated market still available. Both sources should read addresses the same way, so a ticker or chart browser behaves identically whichever one is in use. Repeated requests within the same simulated minute should also stop redrawing identical quotes and charts, so bursts of clients stay cheap.

Today `Routes::answer` splits the target into path and query and decides what it is looking at, then immediately calls `quote` or `chart` with `ChartRange::OneDay` for `/t`, `FiveDay` for `/v`, or `OneYear` for `/c/0b/….gif`. It also builds the version reply inline from `versionText_`. The `Reply` and `ReplyKind` types live in this header. The server owns a `Routes` and a `SimClock` directly. Nothing but the simulated market can use the address parsing, because that parsing is fused with answering.

I will pull the parsing out into a free `routeOf` that returns a plain description of the route. That description holds the kind, decoded symbol, chart range, research title and page name, and the range code for chart pages. A live market can then classify targets exactly as `Routes` does. `Reply` moves to its own header next to a `Respond` callback, because a common backend interface has to hand replies back, possibly from another thread. The free `notFound` and `versionReply` give both backends the same shapes for those answers. `SimulatedBackend` wraps `Routes` and the clock behind that interface, and the server only picks a backend. A separate parse step is the better option than copying the dispatch into the live side, since two copies of the address rules would drift apart.

The cache lives behind a `unique_ptr` to a forward-declared struct. That means `Routes` needs an out-of-line destructor. `answer` is const and must stay thread-safe, so the cache takes a mutex. Entries are keyed by request and valid only while `now` is unchanged. The map is capped at 4096 entries: stale entries go first, and if that is not enough the whole map clears, so a client asking for endless made-up symbols only churns it. Tests should pin down the classification of each path, including the `/t` vs `/v` range and the `.gif` yearly chart. They should also check that an unknown path gives not-found, that two requests in one minute return identical bodies, and that the next minute redraws.